The same logic is copied into several platform-specific files: the settings code hand-rolls its own 8-bit-to-wide text conversion, and the finish/abandon steps for file replacement exist once per platform. Each copy should live in one shared place, so a fix in one copy reaches all.

Today `WideValue` calls `MultiByteToWideChar` with `CP_ACP` twice. The first call measures the length and the second fills a buffer, which is then resized to drop the terminator. It returns an empty string when the measured length is not positive. The Windows replacement code already converts UTF-8 paths with `WideFromUtf8`, so I want one conversion helper that takes the code page and have `WideValue` pass `CP_ACP` to it. I need to check where that helper lives and that `WideFromUtf8` probably shares it. The code page must stay `CP_ACP`, not UTF-8. As the comment says, the values are 8-bit text such as GB bytes that have to pass through the wide settings functions unchanged.

The shared helper must keep the current edge cases. An empty input measures as length 1 and must give an empty string, and a failed conversion must also give an empty string. The helper may also check the second conversion call, which the current code ignores. Alongside this, `FinishReplacement` and `AbandonReplacement` move into the common file. Each platform then supplies only `MoveOver` (`rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`) and `RemoveFile` (`unlink` or `_wremove`). Tests should pin down three things: non-ASCII system-code-page bytes round-trip through the settings file, empty values stay empty, and a failed move removes the temporary file and returns false.